The encrypted-file fuzz harness makes a new 1,024-bit local key pair every time it starts. Because of that, the encrypted seed it writes can only be opened in the run that wrote it. When the corpus is replayed later, or by another fuzzing process, that copy never decrypts, so only its outer layout gets parsed. The decoding of the sealed contents goes untested. I want the harness's local pair to be the same in every run, so an encrypted seed written once keeps opening. The pair must stay small enough that opening a copy remains cheap.

Today LLVMFuzzerInitialize makes a platform::crypto::RsaKey, generates a 1,024-bit pair, and stores it with KeyStore::CreateExchangeKey under LocalKeyName(). It does this before the suite would create its own 3,072-bit pair. g_pLocal and g_pPair are then built from that store. WriteSeeds seals DataFile(2) with Encrypt, probably to g_pLocal. So the "enk_two_interviews" seed is bound to a pair that exists for one process only, and its own comment admits it is only read for layout in any other run. The cause is the fresh generation, not the key size, and the size choice is still right.

I'll replace the generation with a fixed 1,024-bit pair that is stored the same way, under the same name and before the suite acts. I'll put it in its own fuzz header rather than inline, so other harnesses that open sealed copies can probably share it. This file then no longer needs Crypto.h or KeyStore.h. Making a fresh key and also saving it to disk next to the corpus would also work, but it couples runs to state on disk. A fixed pair in the source is simpler and reproducible. I'll rename the seed to "enk_fixed_pair_two_interviews" and reword its comment. The new name shows it is sealed to the fixed pair. It also keeps it apart from seeds sealed to old per-run keys that may still sit in existing corpora. Those old seeds still won't open and need to be regenerated or dropped.

The helper has to report failure so the Require keeps stopping a broken setup. It also needs a look for the case where the store already holds a pair under that name. A test should check that a seed written by one process decrypts to the same data in a separate process. It should also check that the stored pair is identical across two initialisations.